The test PKI that the signing tests generate only covers a few bad signers: an expired or not-yet-valid signer certificate, a short RSA key, and self-signed certificates. That leaves untested several ways a chain goes wrong that a check or a signing run should catch or warn about. These are a root that has itself expired, a signer certificate whose key usage rules out digital signatures, one limited to TLS server use, one signed with SHA-1, and an issuer that is not a CA. The test PKI should provide such chains as PEM files, so tests can pin down each verdict.

Today makeCertificate takes a name, a key, an optional issuer and issuer key, an authority flag, and a validity window in days from now. It always adds basic constraints and a subject key identifier, and always signs with SHA-256. There is no way to say what the key may be used for or to pick another digest. So every certificate it makes is good for any use and uses a strong digest. writeNewTestPki builds on that and can only vary names, issuers, CA status and dates.

The tests I want need five new shapes. I need a root whose dates have passed. I need a signer whose key usage allows only key agreement, and one whose extended key usage is only serverAuth. I need a signer certificate signed with SHA-1, and an intermediate that is not marked as a CA. The expired root already fits the present signature, because dates are parameters, so passing -730 and -365 with no issuer gives a self-signed root that expired a year ago. The not-a-CA issuer also fits: authority false, issued by the root, and then a signer issued under it with the intermediate's key. Key usage, extended key usage and digest do not fit.

I could add three more defaulted parameters. But callers would then write long rows of positional nullptrs, and the existing call sites would get harder to read. Instead I will group the three into a small Traits struct with default member initialisers, each nullptr meaning "none": any use, any purpose, SHA-256. I will pass it as a last defaulted argument, so every current call stays as it is. Aggregate initialisation gives short call sites such as {"critical,keyAgreement"}, {nullptr, "serverAuth"} and {nullptr, nullptr, EVP_sha1()}. The extensions go through the same addExtension helper with NID_key_usage and NID_ext_key_usage, and only when set. The digest falls back to EVP_sha256() when null. I should check that the linked OpenSSL still lets X509_sign use SHA-1 at the default security level. If it refuses, the SHA-1 certificate would quietly come out unsigned.

The reuse of keys matters. Every new signer certificate carries keys.signer, so the tests can keep signing with pki/signer.key and vary only the certificate. The expired root reuses keys.root. That is fine because it is trusted on its own as expired-root.pem and never mixed with root.pem in one chain. The plain issuer reuses keys.intermediate, which keeps key generation, the slow part, unchanged.

The output files are expired-root.pem, expired-root-chain.pem (signer then expired root), no-signing-chain.pem, server-chain.pem and sha1-chain.pem (each signer, intermediate, root), and not-ca-chain.pem (signer, plain issuer, root). The header comment that lists the PKI's files has to describe each of them. Because the PKI is made once into a folder and then reused, an existing folder made before this change would lack these files. The tests probably need that folder regenerated, which is worth checking.

The tests should then pin down the verdicts. A check trusting the expired root fails acceptance with "certificate has expired". The key-agreement chain gives "key usage does not include digital signature", and the server-only chain gives "unsuitable certificate purpose", matching what openssl verify reports. Signing with the SHA-1 chain or the not-a-CA chain still succeeds but warns, naming the certificate's subject, such as "CN=SHA-1 Signer,O=Tarnex Tests". A check of a SHA-1-signed archive repeats that warning as a finding.